Two problems show up when opening inputs. First, a video that carries a rotation (for example a phone clip recorded sideways) is passed on upright, yet the output takes the coded width, height and pixel aspect as if it were not turned, so a quarter-turned picture gets the wrong size and shape. Second, a very large start time, or a far stream start, makes the per-input time offset overflow 64 bits. The result wraps, or lands on the "no timestamp" value, and the sanitizer build aborts. Both should be handled correctly.

In AddInputFile the seek target is built as StartTime plus ic->start_time with a plain addition. The stored offset is InputTsOffset minus that target, also a plain subtraction. Both are signed 64-bit arithmetic, so extreme values overflow. That is undefined behaviour, and in practice it wraps. A wrapped result can also become INT64_MIN, which is AV_NOPTS_VALUE, so a real time turns into "no time". I want sums and differences that saturate at plus or minus INT64_MAX instead. That keeps the no-timestamp value out of reach. Computing in doubles, as the sync-time calculation elsewhere does, is fine for a display value but wrong here. The offset is kept as an int64 and is added to packet times later, so it has to stay exact within range. The packet correction and output paths rescale and add the same offsets, so they need the same saturating add, subtract and rescale, or the overflow only moves further along. Unit tests should fix the results at the bounds: Max plus 1 stays Max, -Max minus 1 stays -Max, and a rescale that does not fit clamps instead of returning the no-timestamp value.

For video, FrameWidth and FrameHeight are copied from dec->width and dec->height. The sample aspect is taken from the stream or the decoder, and ApplyAspectRule is given the coded dimensions. Since the pictures are handed on turned upright, a rotation of 90 or 270 degrees has to swap width and height. It also has to invert the sample aspect, and the aspect rule must see the upright size. I test rotation % 180 != 0. That also covers negative angles such as -90, assuming the stream's rotation comes back as degrees; that needs a check.

A sample aspect with num 0 means unknown. I leave it as it is rather than flipping it into a zero denominator.

A test with a quarter-turned input should check the swapped dimensions and the inverted aspect.